Applying the device network currently fails outright when a row's address is out of range, for example 300, which would wrap in the 8-bit field. Only that row should be refused, with its address kept as typed, while the other rows still apply. The user should see a message naming every refused row, in the active language. The history export texts and the collection result texts should also follow the language file, in both the graph windows and the command-line tool.

Today the shell's SharedTexts carries only the link errors and "Nenhum". Program::ApplyNetwork calls devices::ApplyNetwork with no text of its own, so any out-of-range message can only come out in the built-in Portuguese. The devices side now refuses out-of-range rows one by one. It takes a prefix string, defaulting to kAddressOutOfRange, and names the rows as "label (address)". So I add an addressOutOfRange field to SharedTexts, initialised from that constant, and have Apply replace it from entry 249. Program then passes shared_.addressOutOfRange through. Defaulting to the devices constant keeps a single Portuguese source instead of a second copy here.

While in this header I also declare ApplyHistoryTexts and ApplyCollectTexts. Their job is to overlay language-file entries onto history::HistoryTexts and collect::CollectTexts. That way the graph windows and quillgraph-cli fill these from one place instead of each mapping the entry numbers itself. This needs the collect, network and history headers included. The network test should pin down that only rows with bad addresses are refused (300, -2 and 248 refused, 247 kept) and the exact joined message. It should also check that `applied` runs once and the default prefix is used.